Battle requires a Prompter in its constructor even though a fight no longer needs to prompt anyone from inside. Every caller and test has to build and thread a prompter through for nothing. Battle should be constructible from just its random source, view and after-fight hooks.

Today Battle's constructor takes Random, FightView, Prompter and AfterFight and stores the prompter as prompter_. FightSession passes services.prompter into it. BattleTest builds a ScriptedDialog and wraps it in a DialogPrompter purely so it can hand one to Battle. The dependency looks vestigial. Before removing it I still need to confirm that nothing in Battle's methods uses prompter_. If something does, that prompting belongs with the caller, not the fight engine. I prefer dropping the parameter outright over passing a null or stub prompter, because a stub would keep the false coupling visible in every constructor call.

Beyond the constructor and the member in the Battle source and header, FightSession's initializer has to drop services.prompter. BattleTest loses its dialog and prompter members. The member order there is rnd, view, hooks, battle, and battle is still built after those three, so initialization order stays sound. The existing battle tests should keep passing unchanged. They need not cover that no fight path needs a prompt: since the prompter is gone, any leftover use would fail to build.